At high compression ratios the decoded fingerprint shows hard steps along the 8×8 block boundaries. The extractor can mistake these for ridge features, so minutiae are lost or invented. The compressor currently picks an encoding only by how many minutiae come back. Nothing on the decoding side can soften those edges.

I want the compressor to also decide, per image, whether the decoder should smooth block edges, and to record that choice in the container. The decoder should honour it. Containers without the choice must decode exactly as before. Unknown flag bits in that byte must be rejected rather than ignored.

Today compressImage tries several quantisation table shapes at the requested budget. It decodes each candidate, runs extractFeatures on the result, and keeps the shape whose minutiae score best under minutiaRecovery against the original print. The decoder decodes the JPEG stream and nothing more. The existing test checks only two things: that recovery is at least what the library's standard table gives when decoded plainly, and that it exceeds half the original minutiae.

The weakness is in coarse streams. Large quantisation steps leave discontinuities at every block boundary. Ridges crossing a boundary look cut or kinked, which is where false endings and bifurcations come from. Choosing a better table shape only helps so much. A raw minutia count is also a thin basis for comparing candidates. So I want a judge object, built once from the original print, that returns a verdict with an overall merit and still exposes the recovery count. That lets me compare both table shapes and smoothing under one measure. It also needs a way to say the input holds no usable print, so callers don't judge against nothing.

Smoothing has to happen after decoding, so the container must carry the decision. The source form byte at offset 5 already uses its low bits for the form: a nonzero value there means BMP, with its 54 header bytes counted into the checksummed body. I'll put the smoothing decision in the top bit, 0x80, so the low bits keep their meaning. I'm not always smoothing, for two reasons. For some prints the smoothed edges probably cost more ridge detail than they save, and the compressor is the only place that can measure both outcomes against the original. The filter strength should come from the quantisation step the decoder reads out of the stream, so decodeJpeg needs to report it. That way no extra parameter goes into the container. A stream with a low-frequency step of one gray level then leaves nothing to smooth, and the flag is harmless.

The flag lives in bytes covered by the CRC, so it is sealed like everything else. Any other bit set beside the form, or a form value of 3 with or without the flag, must yield GA_E_FILEIILEGAL. Otherwise a future flag could be silently misread. Old containers have the top bit clear, so they decode as they do now.

The filter may only touch the pixels on either side of a block edge: columns or rows whose index mod 8 is 0 or 7. Interior pixels are the decoder's best estimate and should stay exact.

The tests should cover each of these behaviours:
- The compression test is reworked around the judge. The chosen encoding must merit at least as much as the standard table decoded both plainly and with smoothBlockEdges applied at the reported step. Recovery must still exceed half the original minutiae.
- A helper rewrites byte 5 and reseals the CRC. It does so with crc32 over the first 16 bytes, continued over the body from byte 20, where the body length comes from byte 8 plus 54 if BMP.
With that helper, a container compressed at ratio 30 decoded with and without the flag must differ in more than 100 pixels, all on block edges.
- A quality-95 standard-table stream must decode identically either way.
- The flag values 0x03, 0x40, 0x83 and 0x04 must all be refused.